Deleting a measurement leaves its photos behind in the photos table. A later measurement may be given the same id and would then show photos that belong to the deleted one. A measurement's photos should be deleted together with it, and databases that have no photos table must keep working.

TVYKMeasurementImpl::DeleteRows notes the change to the measure row, then to its weighs rows, and then deletes the measure row. It never touches photos, even though each photo carries the msr_id of its measurement. Ids can be given out again, so a later measurement may pick up old photos by matching id. I delete the photos inside the same DeleteRows. That way they go in the entry's own transaction and are recorded through NoteRowsChange("photos", "msr_id", id), which keeps the deletion audited. I do this before deleting the measure row, following the existing order of notes. A cascade in the schema is the other option, but it would not be noted for the audit.

A database from an older installation may have no photos table yet. So the deletion runs only when HasPhotosTable(ProgramDatabase()) holds, which means including Connection.h and Photos.h. The station role also needs DELETE on photos, and that grant is being reworked alongside this change. A test on Postgres, run under the station role, should save a measurement with a photo, confirm the role cannot update photos, then call Delete and expect no photo rows to remain.